When another page is opened, the page review dock still lists the findings of the page that went. If a check is still running when the page changes, its findings can later appear against the new page. The dock should empty when a page is replaced, and a check of an earlier page should never be shown.

The dock copies the page text, runs reviewPage on a worker thread, and queues showFindings back to the dock. That call joins the worker. If m_again is set, it restarts the check; otherwise it fills m_list. Nothing ties the findings to the page they came from, so a page replaced mid-check still gets the old results. I don't want to stop the thread, since it can't be interrupted cleanly, and I don't want to join it from the slot either. Instead the dock counts pages with an m_generation counter. The worker lambda captures the count, passes it through to showFindings, and findings from an older count are dropped. showFindings must still join and reset the worker before that check. Otherwise reviewing() stays true and the thread leaks.

A new public forget() raises the counter and clears the list and the state label. MainWindow connects it to DocumentController::pageReplaced, alongside closing the writing-aids list. The test should check that the dock list is empty after opening another page.